In a BS 5950-1 project, a moment joint is calculated to Eurocode 3, yet its grade lists only offer the BS grades. So a moment joint's beam in S 235 loses its grade and is asked for another. Moment joints of BS projects should be offered the Eurocode 3 grades. The BS documentation should also say plainly which grades BS 5950-1 itself allows.

Today every grade list takes the project's design code directly. This applies to the member frame, the beam and column material combos in `fillMaterials`, the end plate and other frames attached in `attachFrames`, and the component page's `showMaterial`. For code 3 the BS filter offers only the grades whose design strengths BS 5950-1 gives, which are S 275 and S 355. The header comment still claims BS allows any name beginning with "S ", so it needs correcting. A moment joint (`Framing` 2) of a BS project is calculated to Eurocode 3, so filtering its lists by code 3 wrongly clears an S 235 beam.

I could special-case this inside `MaterialListNames` or `FillMaterialCombo`, but they don't know the framing. Passing the joint everywhere would widen their signatures. Instead I'll add a small mapping from (designCode, framing) to the list code. It returns 1 only when the code is 3 and framing is 2, and it is used at each caller. The calculation's own code stays unchanged. The test should fill a combo for an S 235 beam with code 3. With framing 2 it keeps "S 235"; with framing 1 the index is -1 and the part name is cleared.